Importing an invoice silently loses connections. When an invoice has two lines with the same account, start time and duration, only one ends up in the journal, so counts, durations and costs come out too low. Re-importing the same invoice must still add nothing. There is a second gap: rows that were still open when the program stopped are marked as cut short, but they never get an end time. That leaves them without a usable end in the journal. They should end at the last time they were refreshed, which is their start plus their recorded duration.

Today `importRows` runs the `find_` statement for each row. That statement is `SELECT 1 FROM connections WHERE account = ?1 AND start_local = ?2 AND duration_ms = ?6`. A returned row means "already there, skip". `SQLITE_DONE` means "insert". The key cannot tell a second, genuinely separate connection from a repeat of the first. Once one identical line is inserted inside the transaction, the next one finds it and is skipped. Simply dropping the existence check would double everything on a second import, so the check has to count instead of test.

I'll change `find_` to `SELECT COUNT(*)` on the same key. I'll also keep a per-import map from (account, startLocal, durationMs) to how many times this batch has met that key. The n-th occurrence is inserted only while fewer than n rows are stored. The inserts run on the same connection inside the open transaction, so the count already includes rows this batch just added. On a first import of two identical lines, the first sees 0 and the second sees 1, so both go in. A repeat import sees 2 for both, so nothing is added. If the journal already held one such row and the invoice has two, exactly one is added. Because `COUNT(*)` always yields a row, the error test changes: anything other than `SQLITE_ROW` now counts as a read failure, where before it was anything other than `SQLITE_DONE`. Such a failure still calls `failed("lu")`, rolls back and returns 0. The map is incremented only when the step succeeded, because of short-circuiting.

For `markOpenRowsCutShort`, the update currently only sets `end_state = 2`, so the end columns stay as they were for an open row, probably empty. I'll compute both ends in the same statement. `end_local` becomes `strftime('%Y-%m-%dT%H:%M:%S', start_local, …)` and `end_utc` uses `strftime` with a trailing `Z` from `start_utc`. The offset is `duration_ms / 1000` seconds. It is integer division, so sub-second remainders are dropped. Each is wrapped in `COALESCE(…, '')` so that an unparseable start leaves an empty string rather than NULL. Doing it in SQL keeps it a single statement and avoids loading and rewriting rows in C++.

Other code moves with this. Stats now treat zero-duration imported lines as fee lines rather than connections. The running-invoice helper now relies on rows having a parseable end. I still need to look at whether any reader of cut-short rows assumed an empty end.

Tests should pin down several cases. Two identical lines in one import both land. A second import of the same rows adds zero. A journal holding one copy plus an import of two adds one. A cut-short row gets `end_local` and `end_utc` equal to its start plus whole seconds of duration. A row with a malformed start gets empty end strings, not NULL.